The script's `expect cell` check can only tell which chip sits in a board cell, not whether it is flipped or rotated. Orientation bugs therefore slip past scripted tests. Scripts need an optional orientation on that expectation: `-` for as-is, or Tiled's h/v/d flags in that order.

Today ParseExpect reads the cell's chip as COL,ROW (or empty) and returns the command without looking at anything more. The check compares only chip coordinates from board.At, so a chip placed with the wrong flips still passes. I want one more optional word after the chip. If it is present, it must be exactly one of `-`, h, v, hv, d, hd, vd, hvd. A fixed list keeps the spelling canonical. Parsing loose letters would accept "vh" or repeats and make the string comparison in the checker ambiguous. Anything else fails with a message naming the expected form.

ExpectCell needs an optional orientation string. The checker must read the held chip and its orientation through board.Held, turn the flags into letters in the same h, v, d order, and add them only when the script asked for them. That way old expectations keep working. Tests should cover a rejected "vh", `-` against an unflipped chip, and an expected orientation on an empty cell.